Dashed strokes drawn by the raster painter have no test that checks where the dashes fall. Nothing confirms that a column whose centre lies inside a dash gets ink, or that a column inside a gap stays blank. Long gaps need the most care, because the raster passes over a gap's columns in one step. I want a test that holds this for horizontal, vertical and slanted strokes, drawn in either direction, with different widths, dash patterns and offsets. Then a dash that goes missing, or ink that leaks into a gap, shows up at once.

The existing stroke tests, such as InkWhereQtsStrokerPutsIt, compare the raster against where Qt's stroker puts ink. A dash pattern adds its own question: does each column land in the right run of the pattern? The raster probably passes over a whole gap's columns at once rather than stepping through each one. An error in how it resumes after a gap would shift every later dash. A per-pixel comparison alone might not point clearly at that kind of fault. So I want a test phrased in terms of the pattern itself.

A TStroke carries a colour, a Width, a list Ends of cumulative run ends that alternate dash and gap, and an Offset. The pattern repeats every Ends.back(). For each column, or each row when the stroke is steeper than 45 degrees, I take the pixel centre and find the parameter t where the line crosses it. From t I get the distance along the stroke and then the phase, which is that distance plus Offset, modulo the unit. The run containing the phase says whether the column should be inked: even-indexed runs are dashes, odd-indexed runs are gaps.

Edges need slack. A column's pixels reach along the stroke beyond their centre, by about half the width plus one, scaled by the slope, plus half a pixel. I call this amount spread, and I only judge a column when its phase sits at least spread inside a run. I also skip columns within Width + 2 of either end, so caps don't count. For the verdict I look at seven pixels around the line, centred on the floor of the crossing point. In a dash the darkest of them must have a gray value below 128. In a gap every one of them must be fully white, 255, because any leak into a gap is a bug.

The cases cover a stroke drawn left to right and one drawn right to left, one drawn down and one drawn up with width 2, a shallow slant, and a steep slant drawn backwards. Their patterns include two-run and four-run patterns, with offsets of 0, fractional, and larger than a dash. Together they exercise the phase arithmetic and the gap skipping in both directions along each axis.

The test must not pass trivially. It counts the gap columns and dash columns it actually checked, and requires more than 20 of the first and more than 8 of the second. That way a spread that is too wide, or a case that lands mostly near edges, fails instead of being silently skipped. The test only calls ByRaster, so it should need nothing new. I still need to look at whether the raster's own gap-skipping code needs adjusting to make it pass.